The creature window test is flaky and leaves gaps. On a loaded machine the window sometimes takes longer than 30 s to appear, and the failure gives no hint why. Runs also share the system temp folder, so another Bopling starting on the same machine can sweep it and remove the photo mid-run. Beyond fixing that, the test should cover behaviour users rely on. Buttons come back after a run, and Save stays off while a run is going. A failed retry keeps the earlier, still saveable result. The button labels are right for editing versus a new creature. Runs get the four minutes the stopped-run message promises.

Today the fixture writes a fake `claude` into a private `bin` folder and puts it first on PATH, but leaves TMPDIR alone. Whatever the run writes to the temp folder, probably the photo handed to the fake, lands in the shared one. Another Bopling starting on the machine sweeps that folder and can remove the photo while a run is in flight, which makes the test fail for reasons unrelated to the code under test. I will create a `tmp` folder inside the test's own directory and point TMPDIR at it in `initTestCase`. I prefer that over making the sweep smarter here, because the test should not depend on what other processes do. I'll add a short comment saying why.

`openNew` in the per-test setup waits for the window to be exposed with `kRunTimeout`, which is 30000 ms. That timeout belongs to runs, not to showing a window, and 30 s is tight on a busy machine. I'll add a separate 90 s show timeout and use `QVERIFY2` with a message saying the window did not show within 90 s. A window that never appears still fails, just later and with a readable reason.

`finishRun` removes the `hold` file, waits until the controller is no longer busy, and checks only that the spinner stopped. A run that ended but left Create or Try again disabled would pass. I'll extend that check so both buttons must be enabled again. Every run that ends through `finishRun` then pins that down without extra lines at each call site.

The main flow currently retries at Best quality, checks the model and photo, and only afterwards clicks a fifth move. That hides two things worth asserting. The first is that Save stays off while a run is in progress, even when a pick changes. The second is what happens when a retry fails. I'll write "no creature here" into `reply.json` before the retry so the fake answers with something that is not a creature. Then I'll click the fifth move while the run is held and check that Save is disabled. After `finishRun` I'll check that the status starts with "Claude Code did not answer." and that Save is enabled again, because the earlier result is kept. The oldest-pick-dropped comparison still holds, since the pick was made during the run. The "no pick cannot be saved" part moves under its own comment.

I'll also assert that the runner's limit is four minutes, comparing against `std::chrono::minutes(4)`. The stopped-run message speaks of four minutes, and the two must not drift apart. That needs the ClaudeRunner header included and access to the controller's runner, which I still need to check is reachable from the test. After the save closes the window, the existing reset check gains a check that Create reads "Create creature" again, not some in-run label.

On the edit side, opening Rex for editing should show "Save changes" and hide Try again, since there is no photo to rerun. Starting a new creature after that should restore "Save" and show Try again. I'll assert the latter right after the run starts in that test, before the window is closed. These label checks are cheap and catch a controller that forgets to reset its mode between openings.